The test code passes entry kinds to listItems, addItem, addTestEntry and Entry::kind as the raw numbers 1 and 2, and compares PeriodMode() to plain integers. A reader has to remember that 1 means income and 2 means expense, and a swapped number still compiles. The tests should name the income/expense kind and the period mode through the project's typed values, so that each call says what it means and a wrong kind is caught at build time.

In the backup test, addEntries fetches income items with listItems(db, 1, userId) and expense items with listItems(db, 2, userId). It then sets e.kind = isIncome ? 1 : 2. restoreReplacesAccount and restoreFailureChangesNothing call addItem with the bare 1 or 2. Nothing at these calls says which number is which. The SQL in the same test filters srzc_t with typeID=2, so the mapping exists only in the database schema.

The kind parameters of listItems, addItem and addTestEntry, and Entry::kind, are probably being retyped to an EntryKind enum with Income and Expense values. Once that happens, integer arguments will no longer compile, or should not be allowed to. So every call site has to pass EntryKind::Income or EntryKind::Expense, and the mapping must stay 1→Income and 2→Expense. In addEntries the ternary must keep the same order: the one-in-five branch stays Income and the rest stay Expense. That keeps the seeded data identical, and the digest comparisons depend on it.

The raw SQL strings that use typeID=2 stay as they are, because they talk to the schema directly. The same pattern appears in the account and window tests, including both addTestEntry overloads. There, PeriodMode() comparisons need to move to PeriodFilter::Mode::Year and Month in place of 1 and 2, presumably because PeriodMode's return type changes too. I should grep the remaining tests for leftover numeric kinds. No new test is needed: the existing restore and account tests must pass unchanged, which shows the renaming kept the behaviour.